When the application's language is switched at runtime, the vertex-coordinate input dialog keeps showing its old strings: the window title, the LAT/LON column headers and the OK/Cancel buttons. These should follow the newly chosen language without the dialog having to be recreated.

Today the constructor of VekInputVertexCoord calls tr() once for each of its five strings. It passes the results straight to setWindowTitle, to two anonymous QLabel objects, and to local QPushButton pointers. After construction nothing holds a reference to those widgets. Even if a new translator is installed, there is no way to reapply the text. So the dialog shows whatever language was active when it was built.

I plan to keep the header labels and the two buttons as members. I'll also move every tr() call into a public Retranslate() method, which the constructor calls once at the end. Making it public lets whatever code switches the language call it directly. Rebuilding the dialog would lose the values typed into the spin boxes, so I'd rather not do that. The row-number labels are plain numbers and can stay anonymous. Another option is handling QEvent::LanguageChange in changeEvent. I still need to check how the other dialogs are notified before settling on that, and to find the language-switch code that must now call Retranslate(). A test should load a second translator, call Retranslate(), and check the new title, label and button text. It should also check that the values in the fields survive.